Creased normal generation is slower than it needs to be on cells that fall through to the general per-corner path. When a face contributes more than one corner to the same cell, the code computes the same neighbour sum again for each of those corners, although they share the face normal and get the same result. The four-at-a-time loop also keeps its running sums in small arrays, which may stop them staying in registers. The output must not change, including for faces with a degenerate normal, but that path should do less repeated work.

For each cell, the code builds `local` from the face normal of each corner, where the face is `first[i] / 3`. It tries the distinct-normals and bunches shortcuts first. If neither applies, it falls back to a quadratic loop. That loop takes corners four at a time, and for each one sums every `local[o]` that is either the corner itself or has a dot product with it above `threshold`. It then writes `normalize(sum)` through `put(first[m], …)`, and a scalar tail handles the leftover corners. The sums live in `Vec3 sum[4]` and the four owners in an `own[4]` array, with an inner loop over `q`.

The waste is that several corners of one face can sit in the same cell, side by side in `first`, and all of them carry the same `local` value. For two such corners m and i, the only difference in what they take is the `o == m` versus `o == i` term. If the face normal's dot with itself is above `threshold`, then both m and i are already taken by the dot test, so the two sums are identical. That holds for every face except one with a degenerate normal, such as a zero vector, where the self-dot can fall at or below the threshold.

I plan to group the corners into runs by face and compute one sum per run, then write the normalized result to every corner in the run. I will keep the run starts in a scratch array, taken with `CreaseScratch::atLeast(s.order, k + 1)`, with a sentinel of k at the end so a small `putFace` helper can loop from `lead[j]` to `lead[j + 1]`. While building the runs, I check the self-dot on each non-leading corner of a run. If any fails, I drop grouping for the whole cell and make every corner its own owner, which gives back exactly the old behaviour. A per-run fallback would also be correct, but a degenerate face is rare and the all-or-nothing rule keeps the loops simple. The loop order over `o` and the order in which values are added stay the same, so each sum should match bit for bit. Normalizing once and writing it several times is the same as normalizing each time.

At the same moment I will write the four-wide block out as twelve scalar accumulators, so the compiler can keep them in registers instead of in an array. The owners now come from `lead[j]`, not from consecutive m, and the tail loop runs over the remaining owners the same way.

I still need to check that `s.order` is not in use elsewhere in this function at this point, since I am reusing it as scratch. I also need to check that `atLeast` returns at least k+1 entries of `std::uint32_t`. The grouping assumes a face's corners are adjacent in `first`. If they were not, a face would simply form two runs, which is still correct and only a little less efficient.

Tests should compare the results against the per-corner definition on meshes with faces that have several corners in one cell, such as collapsed or welded slivers. They should also cover a cell that holds a face with a zero normal, to exercise the fallback. Cell sizes should hit the four-wide block, the tail, and exact multiples of four, and the output normals should be exactly equal to those from the old path.